The grid's editing and navigation code each keeps its own list of which keys are Tab, which move the focus, and which end a typed edit. The lists differ slightly: one includes Home and End, another leaves them out. They can quietly drift apart. I want one shared definition of these key groups so the grid, the keyboard handler and the in-place editor agree, with today's behaviour unchanged.

There are several overlapping key lists today. In CGridCtrl, ContinuesEditing lists Tab, Backtab, PageUp/Down, Home, End and the arrows. The in-place editor has an IsMoveKey without Home and End, and SelectsOnly adds Tab, Backtab, Home and End to it by hand. CGridKeyboard has its own IsMoveKey that includes Home and End, plus an IsTab. Each set is right for its use, but they are all the same few ideas. In OnEndInPlaceEdit I plan to express "continue editing" as Tab or a focus-moving key, using the shared helpers. I am not keeping a separate list there, because that is how the copies drift.

The edge case is Home and End. They move the focus and continue editing after a commit. Inside the editor they should probably still not end a typed edit, even with m_exitOnArrows or Ctrl, since they move the caret there. So the helper for ending a typed edit has to stay distinct from the one for moving focus. IsBackwardsTab depends on modifiers and stays local. Tests should check that Home, End, Tab and the arrows continue editing after a commit, and that Home does not end an edit typed without Ctrl.